The market simulator's throttle modes (throttle-429 and throttle-503) always send Retry-After as a number of seconds. Real servers may also send it as an HTTP date, and the client needs to be tested against that form. Add a command-line switch, `--retry-after-date`, that sends the same delay as an absolute HTTP date. Document it in the usage text.

Right now the command-line parser recognises `--retry-after S`, which sets `retryAfterSeconds`, and the throttle reply puts that integer straight into the Retry-After header. The exception is Throttle429NoRetry, which sends no header at all. No option lets the header take the other form allowed by HTTP, an IMF-fixdate. Because of that, the client's handling of date-valued Retry-After is never exercised. I'll add a boolean flag, `--retry-after-date`, next to the other flag-style options like `--log` and `--hostile-rows`. It sets a new `retryAfterAsDate` field in Options. When the flag is set, the reply sends now plus `retryAfterSeconds`, formatted as an HTTP date in GMT. Reusing the existing seconds value keeps one source for the delay rather than adding a second option that takes a literal date. The usage synopsis and the throttle mode description both need to mention the new flag.

The date formatter lives with the fault player. It has to get the weekday right from the day count since the epoch (the epoch day was a Thursday), zero-pad day and time fields, and use English month and day abbreviations regardless of locale. Tests should pin `httpDate` at a fixed time point, including the epoch itself. They should also check that `--retry-after-date` parses as a flag and that the header holds a date only when the flag is set.